A tap on something drawn over the map also reaches the map beneath it. Tapping "Yes" on the route restore banner, or a button of the menu that emerges from the clock, can open map browsing with its cursor and context menu, as if the map had been tapped. This happens whether the button is tapped at once or a few seconds after the menu opens. A tap should go only to whatever is drawn on top where the finger lands. This has to hold on landscape, portrait and wide screens (800x480, 480x800 and 1280x720), and a test run against the real program under Xvfb should guard it.

Today `CFrame::dispatchMouse` gives a pointer event to its first child wherever the point lies. It then walks the later siblings in order and gives the event to the first one whose rect contains the point. Earlier siblings are therefore asked first, even though later siblings are drawn after them and paint over them. The map is probably one of the earlier frames and the banner and emerging menu later ones. If so, a tap on Yes or on a menu button is offered to the map first, the map takes it, and browsing starts (the log shows "CFSM::handle(zozodi.event.toggleautoswitchmap)"). The overlay either never hears of the tap or hears of it too.

I want to fix this at the root, in the frame walk, and not in the map. The map could test the overlays' rects before taking a tap, or the overlays could be inserted ahead of the map. Both would spread knowledge of the overlays into unrelated code and would break again with the next overlay. The rule should be general: the sibling painted on top is asked first. I plan a small recursive helper, `dispatchToChildren`. It asks the next sibling before the current one and keeps the current frame alive with a `CRefPtr` while it does. It keeps the existing exception that the first child is asked regardless of its rect and tests its own rect itself. Later siblings still need to contain the point. The parent's own machine still runs only when no child takes the event.

Reversing the order changes what the existing `Frames` unit test expects. Its name and comments describe earlier siblings going first. In the A/B overlap, B must now be asked before A. When B's state takes the event, A must hear nothing. When only A takes it, B is asked first and declines. I will rename that test and rewrite its expectations. The deep recursion only runs over sibling counts, which stay small, so it is not a concern.

For the end-to-end check I am adding `TapsOnTheBannerAndTheEmergingMenuStayOffTheMap` under Xvfb. For each of the three sizes, it starts the program, puts a route ahead and stops, then starts again so the restore banner is offered. The work goes into a fixture member, `tapsStayOffTheMap`, because it needs `pointer`, `routeActive` and `logText`. Positions come from the drawers themselves, `CRouteRestoreDrawer::yesRect` and `CEmergingMenuDrawer::buttonRect`, laid out from `AppLayout`. The pixel scale assumes a 4.3-inch diagonal, which the program uses for a screen without its own density, so millimetres map to the right pixels.

The test taps Yes and waits for the route to become active. It then opens the menu from the clock several times and taps the strategy, 3D and sound buttons, some at once and some after 2000 or 2500 ms, so that both early and late taps are covered. After each tap it waits a second and checks that the count of browse entries in the log has not grown. It then waits for the menu to close. Tapping 3D or sound closes the menu, while tapping the strategy leaves it open until its time runs out. To know when the menu opens and closes, the test counts the log lines "emerging menu shown" and "emerging menu hidden". I still need to check that the menu writes exactly these lines, and probably add them if it does not.

The test should establish three things. Yes restores the route, each button tap is taken by the menu, and the map never receives a tap. The browse count must stay equal to the count taken before the first tap, both after each tap and at the end.